The demo back end does not answer the report and administration calls. These are the report catalogue, the member app's access token, user tokens, the import-processing logs and cancelling a log. Screens that use them have nothing to work with in demo mode. They should get plausible answers like the other areas do.

DemoBackend already groups its fake routes by area. The constructor calls addPlanRoutes, addContractRoutes and addFinanceRoutes, and anything unmatched goes to the answer fallback. Nothing covers reports or administration, so those requests probably end up in the fallback. I'll follow the existing pattern. That means one more registration method, addReportsAdminRoutes, in its own source file, DemoBackend.ReportsAdmin.cpp. The constructor calls it next to the others, before the fallback is set. This keeps the header declarations and the split by area consistent.

The handlers are listaRelatorios, tokenAppAssociado, tokenUsuario, listaLogsProcessamento and cancelarLogProcessamento. listaRelatorios returns std::optional, like estornarMovimentacao, so it can decline a call it cannot answer. It filters by the type in "fix-filter" and the text in "search".

Edge cases:
- tokenAppAssociado answers 304 when no stored token is marked as the member app's.
- listaLogsProcessamento returns every log when the body has no "listaStatus".
- cancelarLogProcessamento sets status code "03" and records the caller and the moment.
- tokenUsuario creates a token for the user and company in the body, then adds the back end's log line.

Tests should pin the 304, the unfiltered list, the "03" status after cancelling, and the filtering of the report catalogue. Every handler has to take m_mutex.